The file pickers offer only one file type. A picker should instead offer a list of file types, each shown with its own description, with the first type selected when the dialog opens. The Qt dialog and the Windows system dialog should both present the same list.

Today the Qt picker passes one string, Setup.FilterDescription, to setNameFilter. Qt takes the patterns from the parentheses inside that description. The picker setup is moving from one description and pattern pair to a list, Setup.Filters, of TPickerFilter entries, so this code has to follow. I'll build a QStringList from each filter's Description and hand it to setNameFilters. Qt still reads each entry's patterns from its own parentheses, so each description has to carry its patterns. The separate Patterns field serves only the Windows side. That side joins description and patterns with zero terminators and ends the whole list with one more zero. Qt selects the first filter by default, and that matches the Windows dialog, which starts on the first type.

An empty Filters list would probably leave the Qt dialog with no filter. Whether any caller can pass an empty list still needs a look. The tests should check that the dialog's filter list equals the setup's descriptions in order, and that the first entry is the one selected. They could also check which file names the list view shows under that first filter.